Two problems with the album list. Album names become folder names but have no length limit, so a very long album title gives an unusably long folder name. The list worker also adds albums while the window reads rows on another thread, with nothing coordinating them. I want names capped at a fixed length, even after a " (n)" is appended to make them unique, and the list safe to read while it grows.

Right now `AddAlbum` cleans the name into a folder name and makes it unique with " (n)", but it never shortens it. `Size()` reads `items.size()` directly while the worker may be pushing onto the same vector. I'll add a maximum of 80 characters as a public constant in the header, so the limit is documented and callers can refer to it. The cut must not split a surrogate pair. It also has to drop any spaces or dots it leaves at the end, because the result is a folder name. When numbering, I shorten the base rather than the whole string, so the suffix always fits and different n still give different names. The existing `m_nextN` hint still works, since names are never removed singly.

For threading, one mutex covers `AddAlbum`, `Clear`, `Size` and a new `At(index)` that returns null when the index is out of range. Records live in `unique_ptr`s, so a pointer from `At` stays valid across vector growth until `Clear`. That is simpler than copying rows out under the lock. I'll sanitize and cut the name before taking the lock to keep the locked section short. The window's row code probably still needs to move to `Size()`/`At()`. Tests should cover:
- a long name cut to exactly the limit;
- duplicate long names numbered and still within the limit;
- a surrogate pair at the boundary;
- trailing dots or spaces after the cut;
- reads running at the same time as adds.